Today the tool reports success even when its output never arrives, for example when stdout is closed or the write fails. On Windows, the MIDI file name it prints is in UTF-8 and shows up garbled on the console. A failed output should make the run fail, and the name should print readably.

Right now `run` calls `fflush(stdout)` and ignores what it returns. That means the exit code comes only from `inspect` or the tempo path, and a write error or a closed standard output goes unnoticed. If stdout was closed at startup, a file the program opens could also take descriptor 1. So I claim the standard streams first thing in `run`, before `out_init_stdout` or any open, and I keep the result that says whether stdout was closed. At the end the code becomes 1 if `fflush` fails, if `ferror(stdout)` is set, or if output was closed. I print no message for this, since there is nowhere for one to go.

Names now arrive as UTF-8 on Windows, so the echo of `midi_path` goes through `shown_name`, which gives code page 932 there. Tests should cover three things: a run with stdout closed exits 1, a run with stdout on a full device exits 1, and a non-ASCII name prints correctly.